tamblor-render treats every failure as a usage error. An input that cannot be read still dumps the whole option list and exits with the usage status, and multi-line messages break the output. A bad option should get a short one-line error with a hint to run --help. Render failures should not be reported as usage mistakes.

Today main wraps both tamblor::parseRenderArguments and tamblor::runRender in a single try block. Any TamblorError, whether from a malformed option or from a file that cannot be opened mid-render, gets printed with e.message() and then the full renderUsage() text, and the program returns 2. The usage dump buries the real error and wrongly suggests the command line was at fault. e.message() can also contain newlines, so the output does not stay on one line. I plan to parse into a RenderOptions declared before the try block and keep only the parse inside it. Then I call runRender(options) outside, so it owns its own reporting and exit status. I don't want to catch render errors in main with a different message, because runRender is the code that knows about warnings and outputs.

The usage branch prints e.oneLine() followed by "Try 'tamblor-render --help' for more information." and still returns 2. The --help path is unchanged. Whether runRender really catches and reports every TamblorError itself still needs a look. Otherwise an uncaught exception would escape main. The same switch from message() to oneLine() applies wherever errors reach the user. Tests should cover three cases. A bad or repeated option gives exit 2 and exactly two stderr lines with no usage dump. An unreadable input is not followed by the usage text. --help still prints the usage text to stdout.